When a key line holds a character that isn't a key, the error message repeats only the single byte at that position. A non-ASCII character such as "é" comes out as a stray broken byte on the terminal rather than the character the user typed. The message should repeat the whole character, so users can see exactly what was rejected.

Today ParseKeyText builds the "unknown key" message with std::string(1, c). That is fine for ASCII. For a multi-byte UTF-8 character it prints only the lead byte, and the terminal shows that as garbage. The message text is probably escaped on the way out to the terminal elsewhere, so a lone high byte would come out as an escape sequence. A whole valid sequence would show as the character itself. So I want to take line.substr(i, n), where n is the length of the character starting at i.

I'll write a small helper that reads the lead byte and gives 4, 3 or 2 for the valid lead ranges, and 1 otherwise. It falls back to 1 if the sequence would run past the end of the line or if any following byte isn't a continuation byte. That keeps 0xFF, a truncated sequence at the end, and control bytes as a single byte. The position stays i + 1, still counted in bytes, and parsing stops at the first bad key, so nothing after it changes. A test should check that "5 é" reports 'é' at position 3, and that a lone 0xFF and ESC are still reported one byte at a time.